The window's brain drive and the standalone timing program each carry their own copy of the rules for what effect codes 0 to 19 do to the sheet and view. They can drift apart, so the timings may not reflect the window. Both should share one definition.

Right now QXnewaveAppController::CubicTunnelEffect rejects values outside -1..20 and then runs its own switch. Codes up to 9 set the sheet's speed to 2, reset it to that shape and start it. Codes 10 to 13 set the texture mode, 14 to 17 spin the view, 18 resets its position and 19 auto-stops it. The timing program's main has a near-copy, applyEffect. It takes a view reference and goes through QXnewave::sharedQXnewave() rather than engine(). Any edit to one copy silently leaves the other behind.

I'll move the switch into one free function next to QXnewaveGLView and declare it in the view's header with a forward declaration. It takes a pointer because the controller's _glView can be null. With a null view, codes 0 to 9 still act on the sheet and the view codes do nothing. Code 19 in the controller also resets the rotation sliders and redisplays. That is controller UI, so it stays in CubicTunnelEffect after the shared call, along with the range check. The timing program passes &view. I still need to confirm engine() is reachable from the view's source file.

A test should pin the mapping per code and the null-view behaviour. It should also check that codes above 19 fall through to no effect.